The per-cell analysis structs, TGridCell16 and the 24-bit TGridCell, carry fields that nothing reads. Examples are lowShift and highShift, and on the 8-bit path also Dark, Bright and SteepestSlope. They are assigned on every cell and compared in tests. They add clutter and mislead readers about what a cell's result contains. The cell state should hold only what the mapping actually uses, with no change in output.

Right now AnalyseHistogram16 copies params.lowShift and params.highShift into the cell after limiting the slopes. The 24-bit GridMapping24 copies dark, bright, steepest, highShift and lowShift into its TGridCell scratch. The level table is built from the local dark and bright values, and the shifts come straight from params. So these stored copies are probably dead, but I still need to grep the whole project for any reader before I drop them. I'm deleting the fields rather than keeping and documenting them, because a struct that mirrors params invites the two to drift apart. I'm also adding a comment saying TGridCell is one thread's scratch, so it's clear why it holds only the histogram and table.

The test helpers must change too. RefCell stops assigning the shifts. ExpectSameCell stops comparing them. The uniform-grey ComputeCell16 test drops its expectations of 2.0 and 3.0. The remaining checks pin the behaviour: dark, bright, slope bit patterns, means and every entry of the 8192-entry table should match the reference, which shows output is unchanged.